The test sources don't match the project's formatting style. Trailing comments in the DatabaseLogin name table are padded to extra columns instead of sitting one space apart. Other files also have unsorted includes and overlong lines. The code should come out formatted consistently so formatter runs leave no noise.

In the DatabaseLogin test, the names table pairs each name with whether it should count as a server. The trailing comments on three entries are padded with extra spaces so they line up further right than the formatter wants. Nothing about the data or the loop over names is wrong. It is only whitespace. A formatter run, probably clang-format with the project's style, aligns trailing comments just past the longest commented entry. So I realign the three comments to that column and leave the strings and booleans exactly as they are.

The same pass touches other files. It sorts includes, wraps over-long initializer rows and QStringLiteral calls, and splits a long range-for header. Because every edit is layout, no behaviour changes. The existing tests, including ANameWhoseHostPartIsALocalPathIsAFile, should still pass unchanged. No new test is needed. What matters is that running the formatter again produces no further edits.